The tovakctl head commands repeat the same call plumbing in every entry. Each one builds its own BioHeadService stub, wraps the RPC in a generic lambda, and gets handed to a helper with the request and response types spelled out by hand. Ten nearly identical blocks differ only in name, RPC name, summary and method. This makes adding or checking a command tedious, and it can go wrong. The head service's command table should read as one short line per command, consistent with how the system and hand commands are being tidied. Command names, usage text, help and output must not change.

Right now `simple` is a template over Req, Resp and an arbitrary callable Rpc. It returns a Call whose handler reads the device id with `a.need(0, "<device-id>")` and rejects extra arguments with `a.atMost(1)`. It then constructs an `api::BioHeadService::Stub` from `ctx.channel()` and calls `unary` with a lambda that forwards to `fn(stub, c, req, o)`. On success it prints "ok". At each call site Req and Resp have to be given explicitly, along with a generic lambda like `[](auto& st, auto* c, auto& q, auto* o) { return st.Happy(c, q, o); }`. The `set` command builds its own stub and lambda inline in the same way.

The real cause of the noise is that the callable carries no type information, so nothing can be deduced from it. A pointer to a stub member function does carry it. Its signature has the shape `grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*)`, so Req and Resp can be deduced from `&api::BioHeadService::Stub::Happy` alone. That removes both the explicit template arguments and the lambda at every call site. It also lets the stub be created in one place instead of in every handler. So `unary` should take the member pointer and the request and do the stub construction itself. The system and hand services are moving to the same form, `unary(ctx, rpc, resp, &Stub::Method, req)`. The head file should match that overload.

For the device-id-only commands, there is likely an `idOnly` helper shared across services. It takes the name, RPC, usage, summary, example, method pointer and success message. I'll have `simple` delegate to it and pass "<device-id>", the same example string as before ("tovakctl head " + name + " head"), and "ok". I still need to check that `idOnly` behaves exactly like the old handler: it must read argument 0 as the device id, set it in the request header, enforce at most one positional argument, and print through `printOk` on success. If it differs, the user-visible behaviour of status, estop and the rest would drift. The old Call also had an empty details string and no options. I should confirm that `idOnly` fills those in the same way.

One alternative is to keep the lambda form and add a type-erased wrapper. That would still leave Req and Resp spelled out. A macro would also cut the repetition, but it hides the types and reads worse than a member pointer. The member-pointer signature fails to compile if an RPC is ever mistakenly streaming rather than unary. That is a helpful guard.

For `set`, the handler keeps its own parsing. It still needs the device id, at least two positionals, and `parsePose` on the rest. Only the stub and lambda go away, in favour of passing `&api::BioHeadService::Stub::SetExpression` and `req` to `unary`. The "ok: pose set" message stays. The ten simple registrations keep their names, RPC names and summaries word for word.

For tests, I'd pin down each head command's behaviour. Each should send the given device id in the header to the right RPC. Each simple command should reject a second positional with a usage error. Each should print "ok" (or "ok: pose set" for set) on success, and report the RPC failure otherwise. The server-side unary table test is being reworked in parallel, but the CLI argument handling is what this refactor could actually break.